The video card class has two faults. The snap callback gets a raw pointer to whatever the caller passed in. If the snap cannot be closed, or the card is released while a snap is open, the library can still call back into an object that no longer exists.

ApplyParameters also ignores every status. A standard, format, scan mode, crystal, mask, delay, mirror or chroma-trap value that the card rejects as out of range, whether read from the ini file or set before opening, stays in force on screen and is saved again.

Both need fixing. The acquisition state should also become a proper typed value rather than a bare int.

OpenSnap hands its context straight to QuarnOpenSnapEx, so the library keeps a pointer the card does not control. CloseSnap only moves the state to idle when the library answers 0. Release calls EndQuarnCard without looking at the status and then frees the display buffer and palette. So after a failed close, or a release with a snap still open, nothing stops a late callback from reaching a target that has already gone. Beside that, ApplyParameters pushes every kept value and discards each status. A value the card refuses stays in params_, looks active and ends up in the saved file.

For the callback, I want the card to own the thing the library receives. The caller's pointer becomes a target held inside a snap context member, and OpenSnap passes that context instead. DetachSnapCallback resets it, waits for a callback in flight, and turns any later callback into a no-op. The simpler idea of always closing the snap in Release is not enough, because the close itself can fail, and a failed close has to leave the state at snap open. Close and Release also confirm the context once EndQuarnCard returns QUARN_OK, since an ended card calls nothing back. Release then detaches regardless. I'll declare the context as the last member so it is destroyed first, before the picture and parameters that a target might touch. Callers still have to detach before their own target goes away, and the header comment must say so.

For parameters, only QUARN_ERR_BAD_PARAMETER means the value itself is wrong. Any other failure says nothing about the value, so it is kept. A small lambda that resets a field to its default-constructed VideoParameterSet value covers standard, format, scan mode, crystal, mask, both mirrors and the chroma trap. Delay is one call carrying two fields, so both reset together. The source, the adjustments and the windows keep their current handling. LowByte leaves the anonymous namespace here and probably needs to come from a shared place, since the chroma trap still sends it.

Tidy-ups alongside: the int state constants become a CardState enum, so GetState and SetState use it. The header, buffer, palette and header storage merge into one picture object. The existing accessors stay as forwarders, so painting code keeps working. Hexmont's CardRecord moves onto the same VideoParameterSet and picture types. It gains flags for whether its snap is open and whether its frames were stored. Its comments change because the record's own address now goes to the callback, which is why it stays non-copyable and non-movable.

Edge cases I need to handle:
- EndQuarnCard fails in Close: the handle is kept and nothing is confirmed.
- A snap was never opened: detaching must be harmless.
- DetachSnapCallback is called twice.
- A callback is running exactly when reset happens: reset has to block until it returns.

Tests need to switch to CardState::kIdle, kLive and kSnap. New tests should pin these down:
- A BAD_PARAMETER answer resets that one field to its initial value.
- QUARN_ERR_NOT_APPLIED or another error keeps the value.
- Both delays reset together.
- A failed CloseSnap leaves the state at kSnap.
- A callback arriving after DetachSnapCallback or after release does not reach the target.
- Release still ends the card and leaves the buffer empty and the palette null.